When every frame of an animated image is asked for, the test helper that reads a picture into words still reads only one frame's height of rows and ignores frame delays. Tests need all frames stacked top to bottom plus each frame's delay, so animated files can be pinned against a reference rendering.

Today read_words loops over picture->height() rows, collecting each row's words, and records width and height from the picture. With read_options::all_frames the loaded picture now serves an animation's frames one after another as rows of one tall picture, counted by rows() (height times frames), and it exposes delays(). Looping only to height() would stop after the first frame. That is a short read, which the test would see as a wrong rendering, not an error.

I'll loop to rows() instead and report height as rows(), so the words and height describe the whole stack. read_picture gains a delays vector filled from picture->delays(). For a still image, or when all frames aren't requested, rows() is probably just height() times one frame and the delays are probably empty, so existing comparisons should hold. The corpus test can then compare the stacked words against a reference rendering and the delays against the numbers pinned on a "NAME --frames" line.